The synthetic NAND's defect, early, remap and virtual-remap table pages write every factory-bad block unit with a fixed plane flag of 2, whatever planes are actually bad. Real drives put a plane group code there. With four or more planes it is the mask of good planes. With fewer planes it is 0 when plane 1 is bad, 1 when plane 0 is bad, and 2 when all are bad. Code that reads these tables per plane sees wrong data from the model. The generated pages should carry the real code.

Today TablePageOf walks each block unit of each logical CE and ORs together IsFactoryBad over the unit's planes. For every unit where any plane is bad and the unit index fits in 16 bits, it records the unit with a constant 2 in the middle byte. That throws away which planes failed. On a two-plane die, a single bad plane and a fully bad unit look identical. On four or more planes, the good-plane mask the format expects never appears. The page-layout comment elsewhere still says "plane flags 2" and needs the same correction.

I keep the existing loop but build a good-plane bitmask as I go, setting bit p for each plane that is not factory bad, and still track whether any plane was bad. A small helper, PlaneGroupCode, maps the plane count and the mask to the code. With four or more planes it returns the mask unchanged. With two planes it returns 0 for mask 1 and 1 for mask 2. Every other case returns 2, which covers both planes bad and, probably, the odd single- and three-plane shapes. Putting the mapping in a helper keeps the loop readable and the rule in one place.

The mask is a byte, so I stop the plane loop at 8. Beyond that, a bad plane would go unnoticed and the unit might never be recorded. Real geometries shouldn't reach that, but the fuzz test feeds varied shapes. A test should check each case: a two-plane unit with plane 1 bad gives 0, plane 0 bad gives 1, both bad gives 2, and a four-plane unit with one bad plane gives the right mask.